When a conversion finishes encoding, the desktop program shows neither a "Please wait..." window with the processing time nor the dialog for choosing the next output path and encoding again. The Qt front end needs both, so users can follow a long encode and start another.

The Qt user interface already forwards work from the engine thread to the MainWindow. AskOkCancel uses CallOnGui, and CloseMainWindow posts fire-and-forget calls through PostToGui, each first checking that window_ is not null. The engine probably calls into this interface from a worker thread, so the new progress and output-options hooks have to cross to the GUI thread the same way. MainWindow is gaining OpenExportProgress, UpdateExportProgress, CloseExportProgress and OutputOptions. I route to those and keep the widgets out of this class.

Opening, updating and closing the progress window should not block the encoder, so they use PostToGui. For the update, I convert the std::string to a QString on the calling side and capture it by value, so nothing points at the caller's buffer. OutputOptionsDialog needs an answer, so it goes through CallOnGui with abandon_, like AskOkCancel. If the window is gone or the call is abandoned, it returns an empty string, the same value as a cancel. A test should pin down three things: an empty result when window_ is null, an empty result when the call is abandoned, and the processing-time text reaching the window unchanged.